Today the data service accepts a catalogue page of any size, from the network or from the packaged copy, and parses it in full. A huge or hostile page can therefore fill memory while it is parsed. It can also leave behind a cache file larger than the one the next start is willing to read back, which breaks the following launch. The service should refuse a page that is far beyond any real catalogue. For a downloaded page that means treating it as a failed download, and for the packaged page as unreadable. In both cases nothing is cached.

At present `parseInBackground` calls `parser.parse(text)` on the pool. That parse never fails and has no bound. The result is encoded to JSON, written atomically to the cache whenever it is non-empty or `cacheEvenIfEmpty` is set, and handed back. Nothing stops a page with millions of entry links. Nothing stops a JSON file larger than the limit the start applies when it reads the cache back, probably `kCacheFileLimit` in the file-io header. In that case the next start cannot load the catalogue we just saved.

I want two bounds, held together in the service config. The first is a link count that the parser itself enforces, so that it stops as soon as the count passes the limit rather than after it has built everything. The second is the encoded size, checked before writing, using the same constant the reader uses so the two cannot drift apart. Filtering after a full parse would not help memory, and that is why the link limit goes into the parser. The callback then takes an optional result. For the packaged page, nothing means `reportNoContent`. For a download, nothing should send us on to the fallback endpoint, which is why `processDownloadedText` now needs to know which endpoint the text came from. I also release the page text before encoding, so that the two large buffers are not held at once.

Tests should cover these cases. A page with exactly the maximum number of links parses, and one with a single link more returns nothing. An oversized JSON writes no cache. A primary page over the limits falls through to the fallback. A packaged page over the limits reports no content.